The worked general solution of ax + by = c reads like a terse summary, not a textbook answer. "辺々引いて" does not say which equations are subtracted, because neither the equation nor the particular solution is labelled. The step from coprimality straight to "x + 15 = 11n, y − 40 = −29n" skips saying that x + 15 must be a multiple of 11. The answer is split over two lines without "(n は整数)". A negative a leaves a minus on the left side. When c = 0, the working still runs Euclid, though (0, 0) is an obvious solution. The working should follow the standard exam layout.

Today WriteHutei turns the steps from SolveHuteiSteps into lines. For a general solution it writes the Euclid chain and the back-substitution. Then it writes "両辺に k を掛けて" with the particular solution, "辺々引いて Left(x − x₀) = Right(y − y₀)", an optional division by the gcd, and one sentence, "… は互いに素なので", that gives both x − x₀ and y − y₀ in terms of n. The final answer comes from HuteiAnswer's parts, one per line. TEverySolution is built as {g, a, −bb, a/g, −bb/g}, so Left simply is a and may be negative. A c = 0 problem gets no special handling.

I want the layout a teacher writes. The problem line is labelled ①. The particular solution is labelled ②, on the "よって"/"両辺に k を掛けて" line, or on the shifted line when the window's solution differs from the scaled one. Then come "① − ② より a(x − x₀) + b(y − y₀) = 0" and "すなわち Left(x − x₀) = Right(y − y₀)". ③ goes on the coprime form, which is the divided line when the gcd is not 1. Next comes "… は互いに素であるから x − x₀ は |RightCoprime| の倍数である". Then "よって x − x₀ = XStep·n とおくと ③より y − y₀ = YStep·n". Last is one answer line ending in "(n は整数)". I'll put that answer line in a small helper, because the general THuteiAnswerStep path, as in the ZeroA case, should print the same one-line form.

Two sentences need care. If LeftCoprime is 1, "互いに素" is silly, so the reason becomes "③より". If |RightCoprime| is 1, being a multiple of 1 says nothing, so I drop that sentence and the "よって". I'll move the signs round so Left is positive: −3x + 5y = 7 should read 3(x + 14) = 5(y + 7). Labels only make sense when a solution exists, so I number only when the gcd divides c. For GcdDoesNotDivideC the working stays unlabelled. TScaleUp and TShift each need a Numbered flag. Only one of them carries ②: the scaled line when there is no shift, the shifted line otherwise.

For c = 0, when the window's solution is (0, 0), I skip Euclid completely. The general case reads the multiples straight from the equation: "6x + 4y = 0 より 6x = −4y", the division, and ① on the coprime form. The single-solution case writes "x = 0, y = 0 とすると 3·0 + 5·0 = 0" and then the answer. If the window picks some other solution when c = 0, the normal route still applies. Building TEverySolution is shared by both paths, so I'll move it into one function. That function flips the sign, divides by the gcd, and checks the result against the solution. The check covers the solution satisfying the equation, the step pair lying in the kernel, the quotients being coprime, |XStep| = |RightCoprime|, and LeftCoprime·XStep = RightCoprime·YStep. This replaces the weaker inline check, which only looked at a, bb and the step sizes.

Outside this file, the step variant in the header needs the Subtracted flag on TEverySolution, the Numbered flags, and two new step kinds: one for the labelled equation and one for trying zero. Any other visitor over THuteiStep probably needs the new alternatives too, and I still need to check for one.

The tests should pin down the full coprime case with ①–③. They should pin a common-factor case, where ③ moves to the divided line, and both c = 0 variants. They should cover a negative a moved round, a negative b, minus mode, where "① − ②" shows "− 5(y − 1)", and quotient-one cases for both the "③より" reason and the dropped multiple sentence. They should also check that ZeroA now ends in one line, and that the no-solution working carries no labels.